Today, every time the book's settings are applied again, the advertisement timing restarts from scratch, even when nothing about the advertisement changed (for example after pressing OK in the software settings). The timing should keep running in that case and restart only when the advertisement settings or the open book actually change.

Right now `readadcs` always calls `stop()`, then rereads `source_` and `settings_` through `sourceOf` and `readAdSettings`, and starts `schedule_` again. Any dialog OK that reloads settings throws away the current phase. A user who is in a pause loses it. A reader partway through the reading minutes gets the full count back. My fix is to read the fresh `Source` and `AdSettings` into locals first. If `schedule_` is not `Off`, and the settings compare equal, and `txtIni` and `bookId` match the stored source, I return and leave everything alone. Otherwise I stop, store the new values, and start as before. If `sourceOf` fails, it still stops.

Comparing only the settings is not enough, because switching to another book with identical adset values must still restart. Checking the `Off` phase keeps the first call, and any call after `stop()`, from being skipped. `AdSettings` needs an `operator==`, and the header comments should describe the new behaviour. The test should cover two things: a reapply with no changes keeps the Pause phase, and writing a new readtime of 7 gives `readingLeft()` of 7.